Computed results are being stored more compactly, so the Batch OutOfMemory test's large input may no longer exhaust the address-space limit. The test must still drive `compute` into running out of memory, or the out-of-memory failure path goes untested.

OutOfMemory builds large.kvs from manyAlternatives(2000), and its comment says the results need 640 MB. The test depends on that footprint being larger than the address-space limit it sets for the run. With the leaner result layout, the same 2000 alternatives probably fit under the limit. `compute large.kvs -o r.kvr` would then succeed and the test would stop checking the failure path. Result size probably grows with the square of the alternative count. By that estimate, 3000 alternatives need roughly 470 MB under the new layout, which should still be over the limit.

I would rather raise the input size than lower the limit. The limit is probably shared with the other case in the loop, cells.kvs with its ten million zero evaluations, so changing it could affect that case. I leave cells.kvs, the sanitizer skip and the expected messages as they are. I update the comment so the 470 MB figure matches the new size. The test has to pin down that large.kvs still fails because memory runs out and not for any other reason. The runtime for 3000 alternatives also needs a check to make sure it stays reasonable.